Porting the device layer to Windows gets stuck on how port names are handled. Today any name starting with "COM" is rejected as a Windows name and the user is told to give a /dev path. That advice is wrong on Windows, where a COM port is the only valid answer. Windows users need to be able to give COM1 through COM255 in any case, with or without the "\\.\" device prefix. Ports COM10 and above must open as well. The Linux behaviour should stay as it is. Port enumeration reads sysfs, so it should not be built on Windows.

Right now parsePortName treats any string of four or more characters that starts with "COM" or "com" and has no '/' as a Windows name, and refuses it with a hint pointing to /dev/ttyACM0. Anything else that gets past the earlier checks becomes a "serial" port with the text as its path. The COM check is loose. It lets "Com5" slip through to the path branch, and it would refuse "COMX" or "COM999" as Windows names. The file also includes fd_link.h just to get the open functions. Those functions are moving to a shared system_links.h header so that a Windows link file can provide its own versions.

I'll write one strict predicate, isComName. It checks for "COM" in any case, then accepts only digits, a total length of 4 to 6, and a value from 1 to 255. Because the digits are checked before std::stoi runs, stoi can never throw. On Windows I remove an optional leading "\\.\" and test what is left. The output path is always "\\.\COM" followed by the digits. Windows only accepts the bare name for COM1–COM9, and the device-namespace form works for every number. If one spelling is used everywhere, settings files that say "com12" or "\\.\COM12" point to the same device. Anything else on Windows fails with an error that asks for a COM port. I won't try to guess what the user meant. On Linux the same predicate drives the existing refusal, so the message text stays the same. The earlier branches (tcp and so on) stay unchanged on both platforms.

enumeratePorts and its helpers walk sysfs, so I'll wrap them in #ifndef _WIN32. The Windows list of ports will come from the registry in the Windows link file. The header declaration still has to match that file, which I need to check.

Tests should cover several cases: "com7" and "\\.\COM12" map to "\\.\COM7" and "\\.\COM12" on Windows; "COM0", "COM256", "COM1a" and "COM" are rejected there; on Linux, "COM3" still gets the Windows-name refusal while "COM0" does not.